Every GUI test keeps its own copy of the same small helpers: finding a named control, clicking a button, and typing a name into a file dialog before accepting it. The frmJJM tests have their own versions, and so do the cFileDialog, frmToExcel and link-man form tests. The copies already differ: some only warn when a control is missing, one aborts, and one ignores an empty name while another does not. I want the frmJJM tests to use one shared set of GUI test helpers, so a fix or change is made in one place and every test behaves the same way.

The frmJJM test file defines a `choose(QDialog&, const QString&)` helper. If the name is not empty, it writes the name into the dialog's `fileNameEdit` line edit, and then it calls `d.accept()`. An empty name leaves the dialog's proposed file name in place, and `fileCommandsRoundTrip` and `wrongKeyKeepsExistingFile` rely on that. The `Tool` fixture also has its own `get<T>`. That helper looks the control up by object name, warns with `qWarning` when it is missing, and returns the pointer, which may be null. `click` hands the result of `get<QPushButton>` to `QTest::mouseClick` with the left button.

Nothing here is broken on its own. The problem is duplication. The cFileDialog test has its own `choose`, which always sets the text. The link-man tests have `child` and `click`, and the frmToExcel test has `part` and `text`, which call `qFatal` instead of warning. A missing control therefore fails in a different way depending on which file it is in. A warning followed by a null dereference is the worst of these, because the crash shows up far from the real cause. A shared GUI support header can hold one version of each helper: finding a required control, clicking it, reading a label's text, typing into a field, and choosing a file in a dialog. The other test files are moving to it at the same time.

For this file, I include the shared header and make `Tool::get` and `Tool::click` thin forwards to `gui::need` and `gui::click`. The fixture keeps its own names, so the many call sites that use `t.get<...>("...")` and `t.click("...")` stay as they are. I could have rewritten every call site to pass `t.form` to the shared helpers directly. That would produce a lot of churn for no change in behaviour, so I keep the forwards. The local `tick` helper stays in the file. It clicks on the check box's indicator, and that is specific to how these tests drive check boxes.

Every `choose` call becomes `gui::chooseFile`. The edge case that matters is the empty name. The calls marked "the proposal" must keep the file name the dialog proposes. If the shared helper sets the text unconditionally, as the old cFileDialog copy did, those tests would type an empty name, and `wrongKeyKeepsExistingFile` would no longer aim at the existing "data" file. So I need to confirm that `chooseFile` leaves the field alone when the name is empty. I also need to check that it still accepts through `QDialog::accept`, as both old copies did, so the file dialog's own accept logic and overwrite questions still run.

`gui::click` also needs a look. The old fixture sent a real mouse click through QTest. The link-man copy called `QPushButton::click()` instead. For buttons that are enabled and visible, the two should behave the same. I want the shared version to fail the test plainly when the control is missing or of the wrong type, rather than returning null and crashing later.

The existing tests act as the check here. `fileCommandsRoundTrip` should still see the dialog titles in order, the open accept mode and the `*.aes` name filters. `fileCommandsStopEarly` should still count the same prompt records and leave only "a.txt" in the folder. `wrongKeyKeepsExistingFile` should still accept the proposed name and keep the existing file. `fileErrorShown` should still report exactly one message. If all of these pass unchanged, the helpers are equivalent for this file.